The watermark detector walks the WAVE file's chunks with its own hand-written loop. The file list, the wave reader and the recording repair each do the same with their own loops, and they disagree on small points. The detector in particular reads a metadata chunk's fields even when the chunk is too small to hold them, so it takes bytes from whatever follows. The detector should find the format, metadata and data chunks by the same rules as the rest of the recordings code, still give "no watermarks" on any malformed or cut file, and keep its current limits on chunk sizes.

Today ParseWaveHeader reads RiffHeaderBytes in one go: the RIFF header plus the first chunk header. It checks the RIFF, WAVE and "fmt " ids and casts the format length to a signed 32-bit number that must be at least WaveFormat::Size. It then reads the format body and seeks to the end of the format chunk. FindDataChunk reads eight-byte chunk headers in a loop and casts each size to signed, failing on anything not positive. For the metadata chunk it remembers the body offset, reads RecordingMetadata::Size bytes whatever the chunk's size, and seeks back. For "data" it records the size and stops. Anything else it skips with a relative seek.

The defect is in the metadata branch: no check stops a short metadata chunk from being read past its end, so ringStart can come from another chunk's bytes. The broader need is that four readers now parse the same container by hand. The file list, WaveFileInfo::Read and RepairRecording are moving to a shared RiffChunkReader, so the detector should use it too. One walker then decides where a chunk body starts and where the next header lies.

The plan is to build one RiffChunkReader in the constructor and hand it to both ParseWaveHeader and FindDataChunk, so the second picks up where the first stopped. Two readers over the same file would each keep their own idea of the position. I drop the explicit seeks: the reader's Next() leaves the file at the body and should skip to the next header on the following call, wherever the body reads stopped. A header that is not Wave, including one cut short, still ends in ThrowNotFound. The detector does not throw a separate "file ends" error here, unlike WaveFileInfo.

The old code read sizes as signed int32. The reader gives unsigned sizes, so I keep the old limits with a MaxChunkSize of 0x7FFFFFFF. In the format check, a size below WaveFormat::Size or above that limit fails as before. In the data search, zero or anything above the limit fails, which matches the old "size <= 0". The metadata branch now also requires the chunk to be at least RecordingMetadata::Size. A smaller one is passed over like any other chunk, and the scan goes on. For "data" I keep the stated size rather than the part actually in the file. WaveFileInfo takes the held part, but the detector's scan uses the stated size to report audio that a cut file is missing. I'll say so in a comment so nobody "fixes" it to match.

Edge cases: a file ending inside the chunk list makes Next() return nothing, which stays ThrowNotFound. A format chunk larger than WaveFormat::Size must still land on the next chunk header. A data chunk smaller than the window still fails in the constructor, which is unchanged. The old RiffHeaderBytes and IdIs helpers become unused, and their removal is part of this. Whether other code in the file still calls LoadLe32 needs a look before its include is trimmed.

Tests should cover these cases. A valid file with an extended format chunk is found. A format chunk shorter than WaveFormat::Size gives no watermarks. A metadata chunk shorter than RecordingMetadata::Size leaves ringStart unset while the data chunk is still found. A ring metadata chunk sets ringStart. A chunk of size zero, or with the top size bit set, gives no watermarks. A data chunk whose stated size runs past the end of the file keeps the stated size in dataSize. Headers cut inside "RIFF", inside the format chunk or before "data" all give no watermarks.